A long scripted run of the game (a soak) gives no sign of whether memory or GPU textures creep up over time. The harness can already run a set number of frames, take screenshots and replay input, but it reports nothing about the process while it runs. I want a command-line option, `--stats N`, that every N frames logs one line with the current frame number, the process's resident memory in KB and the count of live textures. Reading that log after a soak should show whether those numbers stay level. The option needs to appear in the usage and help text and reject bad values the way `--frames` does.

Today the harness options cover frames, fixed step, seed, screenshots, replay, base, editor and area. `HarnessOptions::Any()` is true when any of them is set, and `ParseHarnessOptions` checks each name against a `known` list before parsing its value. The main loop in the SDL shell runs a frame, saves any screenshots that are due, and then calls `HarnessEndFrame`, which moves the frame count forward and reports whether the limit has been reached. Nothing ever reports memory or texture counts, so a soak has no way to see a leak.

I'll add an `int stats_every` field to `HarnessOptions`, where 0 means off. `Any()` will count it, so that `--stats=1` alone switches the harness on. It gets parsed with `ParseWhole` over the same range as `--frames`, at least 1 up to 1000000000, and a bad value fails with the same message form: "--stats: '0' is not a whole number of at least 1". The name also goes into the `known` list, the usage string and the help text.

For the timing check I'll write `HarnessStatsDue()`. It is true when `stats_every` is set, the frame count is positive, and the frame count is a multiple of `stats_every`. It is meant to be called after `HarnessEndFrame` has advanced the count. The text comes from a separate `HarnessStatsLine(residentKb, textures)`, which formats "HARNESS - frame F: resident R KB, T textures" using the current frame. The harness code stays free of platform code this way: the shell does the measuring and the harness owns the timing and wording, which also makes both testable without a window. A single function that both measured and logged would tie the harness to `/proc` and to OpenGL.

In the shell, `LogStats` reads `/proc/self/statm`. The second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`. If the file can't be read, resident stays 0. The texture count comes from the OpenGL driver through a `dynamic_cast` of `g_gfxdriver`, and is 0 if the driver is some other kind. `OpenGLDriver` gets a `liveTextures_` counter that goes up in `UploadTexture` right after `glGenTextures`. As far as I can tell, textures are not deleted before the context goes, so there is nothing to decrement; that is worth checking again if deletion is ever added. In `MainPass` I keep the result of `HarnessEndFrame`, log stats if they are due, and only then close. That way the last frame's line still gets written when the frame limit falls on a stats frame.

Edge cases: `stats_every` of 0 must never fire, and the zero-frame check stops a line from appearing before any frame has run. A frame limit that is not a multiple of N simply leaves the final partial stretch without a line, which is fine.

The tests should cover these points. Both spellings parse, and the value lands in `stats_every`. `--stats=1` on its own makes `Any()` true. `--stats 0` gives the exact error message. The usage text names `--stats`. In the fixed-step test, with `stats_every = 2`: after one frame, stats are not due. After the next `HarnessEndFrame` they are due, and `HarnessStatsLine(123456, 87)` gives exactly "HARNESS - frame 2: resident 123456 KB, 87 textures". The existing clock and screenshot checks around these must keep passing unchanged.